The recording fake for the desktop file opener is defined privately inside the download-manager view-model test, so other tests cannot capture open, reveal and chooser calls without writing their own copy. It should be shared test support that any test can use.

Right now the view-model test declares a local RecordingOpener subclass of manager::FileOpener in its anonymous namespace. It records "open ", "reveal " and "choose " strings into a QStringList. It is the only way these tests see what would have reached the desktop, and nothing outside that file can use it. Work on the completion popup and the harness's completionWindows tracking will probably need the same fake in more tests. So I am moving it into test support, next to TempHome and QtTestSupport, as testsupport::RecordingOpener. Copying it would let the recorded strings drift apart.

In this test the change is small. I swap the manager/FileOpener.h include for RecordingOpener.h, add a using declaration, and delete the local class. The shared header needs exactly the same overrides and the same call-string formats, otherwise existing expectations on calls break. The new header also has to be added to the test target's sources or include path, which still needs a look. The existing tests should pass unchanged, and that confirms the move.